A hostile or broken environment file can take the parser down. A file of nothing but opening brackets costs memory that grows with the square of its nesting depth; 20 KB of '[' once took over a gigabyte. Such a file should be refused quickly at a fixed depth, with the line where it went too deep and a message that says so, and the caller's environment left untouched. Separately, the file should be able to describe access points that refuse a join with a given status code ("refuses") or never answer a join ("answersJoin": false), so those cases can be simulated.

The parser's callback keeps a stack with one entry per open object or array. On every object_start or array_start it builds the child's field path with childPath() and, if that path is not empty, records it, with its line, in fieldLines. Each path grows with the depth, so a file that only nests pays a path per level whose length grows with that level. That is the quadratic cost. Nothing in the callback stops deep input today.

I don't want to drop the path bookkeeping, because it is what gives errors their line numbers. So I cap the depth. A good file is only four levels deep, so 32 is generous. When the stack already holds kMaxDepth entries at a start event, the callback throws a small TooDeep value carrying the consumed offset. I catch it apart from the json exceptions so I can turn that offset into a line through LineIndex, clear the field, and say "nested more than 32 levels deep". Because the test compares against that text, the message has to keep saying 32. I'm also splitting the work into an inner Parse, with a noexcept Refuse helper for reasons found outside the parser, so the public entry point cannot throw while it reports.

The edge cases sit at the boundary. Exactly 32 levels (an outer object around 31 arrays) has to pass the depth check and then fail on the ordinary checks. One more level has to fail for depth. The reported line must be where the limit is crossed: line 1 for a bare run of brackets, line 2 when the arrays open after a newline, and line 3 for keyed objects after two blank lines. On every refusal the SimEnvironment passed in, pre-sized to two networks, must keep its size.

For the access points, Network() rejects unknown keys through Keys(), so "refuses" and "answersJoin" must be added to that list. "refuses" is an integer from 0 to 65535 stored in w.refusal, and "answersJoin" is a boolean stored in w.answersJoin. The test should pin the defaults when the keys are absent (refusal 0, answersJoin true), the parsed values, and that 70000 fails with the field named "networks[0].refuses".